On Linux with Orca, two dialogs sound wrong. When the open-file dialog appears, the focus lands on its file list, and Orca reads that list without the dialog's title. The user does not hear which dialog just opened. In the program's message boxes, Tab stops on the message text as well as on the buttons. Orca then announces that text as a selected label, although it was already read when the box opened. What is wanted: the open dialog's title is heard as it appears, and Tab in a message box moves only between the buttons.

Today DateiWaehlen builds a wxFileDialog. Under __WXGTK__ it only queues DateiDialogEinpassen through CallAfter to fit the dialog to the work area. Meldung calls wxMessageBox directly with the text, the version title, wxOK plus the style, and the owner window. Neither does anything about accessibility. Both rely on GTK's defaults, and those defaults are what Orca reads badly.

The open dialog's problem is timing. GTK gives the file list the focus and tells the screen reader about it before the dialog counts as the active window. Orca therefore reads the focused list without the window's title. I can't change when GTK reports the focus. I can change what the list is called. If the tree view's accessible name begins with the title from AWahl.Titel, the first thing spoken carries the dialog's name. I keep whatever name the list already has and append it after a comma, so nothing is lost. I do this only when AStil has wxFD_OPEN, because that is the case the focus problem was described for. The save dialog may behave differently, but I won't touch what I haven't seen fail. The walk has to stop at the first tree view it names. A file chooser can hold more than one, and the places sidebar is probably another. So the struct passed through the callback carries a flag that ends the recursion once a name is set. This assumes the file list is the first tree view gtk_container_forall visits, which still needs a check against the real widget order. Unlike the message box, the naming runs right after the dialog is made, before ShowModal. That assumes the chooser's widgets already exist once GetHandle returns, which also needs a look.

The message box is a GtkMessageDialog whose labels GTK makes selectable, and a selectable label takes Tab. The fix is to walk the box and call gtk_label_set_selectable(label, false) on every label. wxMessageBox gives me no handle, so Meldung has to construct a wxMessageDialog itself and call ShowModal. I add wxCENTRE to keep the centred placement. GTK builds the box's contents when it is shown, so the change has to run after that, through CallAfter, the same pattern the file dialog already uses for fitting.

Both helpers resolve the GTK, GObject and ATK functions with dlsym(RTLD_DEFAULT, ...) instead of linking them directly. That keeps the code free of GTK headers, and the project probably does the same elsewhere for ATK names. Each pointer is resolved once into a function-local static. If any of them is missing, or the widget is null, the helper simply returns, so a missing symbol costs the improvement and nothing else. g_type_check_instance_is_a against gtk_label_get_type, gtk_tree_view_get_type and gtk_container_get_type decides whether to act on a widget or descend into it with gtk_container_forall. The recursive functions have the GtkCallback signature so they can pass themselves to forall. The label helper sits inside the __WXGTK__ block and is only called there. The list-naming helper and its struct sit outside that block, but the call is GTK-only.

This goes together with the other Orca work. Field headings no longer name the controls they head, focus announcements are skipped when Orca reads the focus itself, and disabled menu items explain why.

There is no sensible unit test for the GTK walk without a display. I will check by hand with Orca. The open dialog should announce its title followed by the list. Tab in an error box should cycle only over OK. The label text must stay visible and still be read when the box opens.